The Meilhaus driver sources no longer match the project's formatter settings. Wrapped calls such as the ME-4600 pin dialog's combo rows break where the formatter wouldn't, so any later edit brings in unrelated whitespace churn. Reformat to match, with no change in behaviour.

In TME4600::ConfigurePin the pin dialog adds three combo rows: range, polarity and mode. The polarity row is wrapped the old way. Its two translated items hang aligned under the opening parenthesis, split across two lines. Under the current, wider line limit the formatter wants something else. It breaks right after AddComboProp's parenthesis, puts caption, value and width on one line, and puts both items on the next. The range and mode rows already fit, so they stay as they are. Only the polarity call moves, and its arguments, order and translations stay the same.

I'm letting the formatter drive this rather than hand-aligning it, so the next run won't undo it. Neighbouring Meilhaus files and tests need the same pass, though not all of those edits are whitespace only. No new test is needed for this file. The new pin-dialog test, which expects three combo rows and sets each to index 1, should pass as a check that nothing in the dialog changed.